The hub's network kernel borrows the client transports' shorthand header just to get the Asio and Beast aliases. With it comes the client-only failure type and the transport interface. The kernel should get the plain aliases by themselves, and the client transports should keep their own extras.

Right now NetShorthand.hpp serves two audiences. It declares the Asio and Beast namespace aliases (net, beast, http, websocket, ssl), the tcp alias and kTuple, the as_tuple(use_awaitable) token that lets coroutine steps return their error code instead of throwing it. In the same place it defines Failure as an optional TransportError from HttpTransport.hpp. The server kernel sources include it only for the aliases and kTuple, so they also pull in the client's transport type. I want the shared part moved into NetAliases.hpp, including the empty namespace declarations that let each source include just the Beast parts it uses.

The shorthand header then includes NetAliases.hpp and HttpTransport.hpp and keeps only Failure, so client sources build unchanged. I prefer this to having the kernel define its own aliases, because that would leave two copies that can drift apart. The kernel sources switch their includes to NetAliases.hpp. A build of both sides is the real test: every alias and kTuple must still resolve, and Failure must stay out of the kernel.